Some engines' classic keys now also match parts of today's result pages that are not results. Because the classic layout is always tried first, those engines return wrong hits. Such an engine needs a way to have its XPath layouts tried ahead of the classic one. Separately, when a page cannot be parsed at all (too large, or nested beyond use), callers only get an empty hit list and no reason why, and they need that reason.

Today ReadEngineHits always runs the classic cutter first and then each XPath layout in order, stopping at the first layout that finds any hit. For an engine whose classic keys pick up non-result parts of current pages, the classic pass finds hits, wins, and the better XPath layouts are never reached. A per-engine switch is the narrowest fix: EngineDefinition gains a layoutsFirst flag, read from definition JSON with the default false, so every other engine keeps its present order. Reordering globally would risk engines whose classic parsing is still correct. I am updating the header comment to describe the new order and to say the function can be called from any thread.

For a page that cannot be parsed, an empty list hides whether the problem was the page or the layouts. I'm adding an optional QString* unreadable parameter that defaults to nullptr, so existing callers still compile. When it is given, it is set to the reason and cleared otherwise. It probably gets filled from HtmlDocument's refusals (the size limit and the attribute limit). Tests should pin down that a layoutsFirst engine gets its XPath hits even when the classic cutter also matches, and that unreadable is set for an oversized page and empty for a normal one.